When a layer cuts its tiles to a shape through a mask and the project's border size is zero, every cell on the finished mosaic has a thin light seam around it. The page's ground shows through where neighbouring shapes meet. On dark photos over a dark main image this reads as a grid of pale lines, which spoils mosaics that should look seamless. Shapes with no border should butt together with no ground between them. Layouts that do have a border band, and tiles that are not masked, should keep their present soft, filtered edges.

Today FinishTile puts the tile into blend mode with the project's StretchFilter as its resampler. It turns the tile over onto the border colour, which goes in with alpha 0, and then applies ApplyCellMask when the layer has a mask image. LayTile later stretches the tile into its cell rectangle with StretchDrawFrom, which filters alpha along with colour. Along a shape's edge the filtered alpha of each neighbour drops below full. Where two shapes meet, each covers only part of a boundary pixel, and the rest lets the ground underneath through. That is the light seam. It appears only because the draw is resampled. I could try to overlap the masks or pad the cells, but that would distort the shapes, and it fights the filter instead of removing the cause.

The cleaner fix is at the draw. Colour still gets filtered, but alpha is taken from the source pixel under each destination pixel's centre. The boundary then stays hard, and adjacent shapes tile exactly because their masks are complementary. I will add StretchDrawShapeFrom to TBitmap32 beside StretchDrawFrom and share a private StretchDraw that takes a pointAlpha switch. The self-draw copy path has to keep passing that switch through. Centre sampling needs 64-bit arithmetic so that large sizes cannot overflow. TPreparedTile gets a HardEdges flag. FinishTile, which now takes the prepared tile, sets the flag only when the mask is applied and BorderSize is 0. A border band is meant to show the ground and should keep its soft edges, and unmasked tiles stay as they are. LayTile then picks the draw from the flag.

A unit test should lay two complementary diagonal shapes, shrunk with a spline filter, over white. With the filtered draw some pixel is clearly lighter than either shape. With the shape draw none is. The golden render cases also need dark variants, because a seam is easiest to see against dark photos and a dark main image.